When the observed-discharge table has bad data, the fatal message gives only a data row number, which is hard to match against the file. Also, a data record with a damaged or indented date quietly becomes a header line, with no warning. Users need the file line number and a warning for such lines.

Today SetUpObservedDischarge throws 203 when the reader reports BadData. Before that it writes "error analysing or reading ... at row" followed by GetBadRow(). That number counts data rows, not file lines, so a user with an editor has to add the header lines back by hand. The reader already offers GetBadLine(), which is HeaderLines plus BadRow, or 0 if every row read so far was sound. I'll print it in parentheses after the row and keep the rest of the message as it is. The second problem is quieter. A record whose date is indented or carries stray signs is counted as a header line, and then the records appear to start later than the user expects.

The reader now exposes RecordLikeHeaderNote(), which returns an empty string when there is nothing to report. Placing the check in the reader means every caller gets the same test. After the BadData check I'll write the note as a WARNING entry when it is non-empty and a Writer exists. A warning, not a fatal error, is right here: a header can legitimately start with something like "--", and the reader tests keep that case silent. The abstraction and inflow readers should emit the same warning in the same way. The tests should pin down the file name, the line and its text in the note, the "records begin at line" wording, and empty notes for genuine headers.